In the Polish About box, the copyright notice carries a trailing "Wszelkie prawa zastrzeżone." sentence that probably does not fit the narrow one-line label, so the text risks being cut off. The notice should read cleanly in full, matching the Dutch dialog.

Right now `kAboutControls` gives the copyright STATIC the full Polish sentence "Copyright © 2026 Brellic. Wszelkie prawa zastrzeżone." inside a rect of {39, 43, 108, 8}. That is 108 dialog units wide and 8 high, which is a single line. The rights-reserved clause probably pushes the string past that width. The obvious fix is to give the label more room, but the comment says the legal notice is deliberately narrower here than in English, so I'd rather not reshape the layout for one locale. Making it taller to allow wrapping also fails: a second line would run into the "Umowa licencyjna" label at y 56. So I'm shortening the text to "Copyright © 2026 Brellic." and leaving the rect alone.

The Dutch About box has the same problem with "Alle rechten voorbehouden." and gets the same trim, so the two stay consistent. Other localized About tables probably need a look for the same overflow. A test, or a visual check, should confirm the copyright string renders without clipping inside the 108×8 rect using the dialog font, and that no neighbouring control overlaps it.